When a presentation run asks for the declarant's bank account and saves it, that write currently makes the run's later recording check treat any account change as harmless. A change to the declarant's account made by another workstation in the meantime therefore goes unnoticed, and the return is recorded as it was read. The account should be checked like every other part of the declarant. Only the run's own bank save should be accepted as no change.

Today MostrarAvisoInternetDBancarios creates a fresh ClsObjGrabarDatosBanco, fills the bank form from the DECLARANTE object, shows it and, if the user accepts a modification, stores it. The recording step afterwards compares what the run read with what is in the store. Account columns were exempt from that comparison, because the run's own bank step writes them. The cost of the exemption is that another workstation's account change is also ignored. I'd like to stop exempting the account and instead let the bank step carry the declarant's change stamp forward. The caller passes a pointer to the stamp it read, p_selloDeclarante. I copy it into banco->selloDeclarante before showing the form. After MostrarDatosBancarios I copy back whatever the bank object now holds.

In booMEM_BAS, inside the store's transaction, the stamp is compared to clsDeclarante::lngSelloCambio(strNif) before the write. Only if it matches is it refreshed after the write, so no other workstation's change can slip in between. The pointer is optional: a null caller keeps the old behaviour, and a bank object whose stamp is absent writes nothing back. I keep a local shared_ptr rather than reading componente.objGrabarDatosBanco again, in case showing the form replaces it.

Tests should pin down that another workstation's account update, restricted by NIF, now leaves the return unrecorded. A return deleted and stored again under its key must also count as changed. Rewriting the same values must not.